A string NodeId identifier made of stray UTF-8 continuation bytes gets past the character bound on identifiers, because such bytes are counted as nothing. Any byte that is not part of well-formed UTF-8 should count as one character, so no run of malformed bytes slips past the bound.

Today Utf8Characters counts only the bytes whose top two bits are not 10, so it counts lead bytes and ASCII and nothing else. A string of 500000 bytes of 0x80 therefore comes out as zero characters, and "a" followed by 100000 bytes of 0xBF comes out as one. Both pass kMaxStringIdentifierChars even though a decoder that replaces bad bytes would see each one as a character. Overlong forms, surrogates and cut-off sequences are miscounted too, because only the lead byte is counted and a malformed sequence is taken as one character.

I want to walk the text sequence by sequence, with a helper that returns the length of a well-formed sequence at a position or 0. That helper checks the narrowed second-byte ranges after E0, ED, F0 and F4, rejects C0, C1 and F5 to FF, and treats a sequence cut off at the end of the text as malformed. Where it returns 0, I step one byte and count that byte as a character. The declaration's comment has to say this as well. In the method-handle tests, identifiers of stray bytes alone and of a letter followed by stray bytes should be refused like any over-long identifier.